When a swapped-in picture fails to decode, its texture ends up unusable for later swaps. Start-up only read the file's header, so the failure shows up at swap time. After that, the next swap can no longer find the texture to bring the other picture back. A failed load should keep the texture findable so the user can swap back.

Right now Recreate sets texture->fileName to the new file when one is given, then calls texture->Recreate on the device. If that returns a negative value it only writes "Error! <name> Texture Recreate" to the log. A picture whose header read fine at start-up can still fail to decode here. From the comment I'm adding, a failed CTexture::Recreate probably clears or changes the texture's name and fileName as well as its contents. That needs a look in the texture code. Either way, the next swap looks the texture up by name/file and misses it, so the other picture never comes back.

I copy name and fileName just before the call and put them back only when the call fails. I'm not changing CTexture::Recreate itself, because other callers may rely on how it behaves when it fails. The saved fileName is the new file whenever one was passed, so the swap bookkeeping stays the same. An empty texture is fine to leave as is. A test should make decoding fail, check that name and fileName are unchanged, and check that a second swap restores the other picture.